The crash-report consent dialog pops up unasked, so it can take an answer from a keypress or click meant for another program, or from one made before the person has read it, and the dump goes out unintended. Ja/Nej, Enter and Esc should only answer once the question has been in view for a moment, and that moment should start again whenever the dialog comes back into view.

Today the GTK dialog view builds its window from the template and sends back button commands, key presses, WM_CLOSE and NM_CLICK, but the dialog never learns when it is actually on screen. The consent dialog has to know that to start its one-second wait, and it has to hear it again each time the window comes back. That means after mapping, including after a restore from minimised, and when the window stops being wholly covered. So I'll have the view report WM_PAINT, the message a Windows dialog would get. A timer set when the dialog is first created would not restart when the window is uncovered, and the map signal alone fires before anything is drawn.

I'll keep two flags in the header. One marks that the window was mapped or uncovered and has not been drawn since. The other marks that it is wholly covered. The map event sets the first and clears the second. The visibility-notify event sets the first only when the window moves from fully obscured to visible. A connect-after draw handler posts WM_PAINT once, so the dialog procedure runs from the modal loop and not inside GTK's draw. A link label must not take keyboard focus unless it is a tab stop; otherwise, with Ja and Nej disabled, the link could hold the focus and Enter would not go to the default button. Tests should check that Enter, Esc, Ja and Nej answer nothing before a second passes on a manual clock, and that coming back into view restarts the wait.